The sudoku grader cannot spot several techniques that players commonly use. Today it jumps from basic fish and wings straight to chains and contradiction. The missing ones are skyscraper, two-string kite, empty rectangle, finned and sashimi X-wing and swordfish, W-wing, unique rectangles (types 1, 2, 4) and BUG+1. Ratings and hints should use these techniques at their natural difficulty.

It should also be possible to ask for a hint by a chosen technique, not only for whatever comes first.

The Rater works from a constexpr Finders array with TechniqueCount entries, and a technique's enum value serves as its index. Today that array runs fish (2 to 4), then xyWing and xyzWing, then colouring and the chains. The new finders are declared in the shared header: the single-digit patterns, finnedFish with n and a sashimi flag, wWing, the unique rectangles and bugPlusOne. They have to go into the array at the positions that match the Technique enum order, so that Finders[tech] calls the right finder. The single-digit patterns and finned fish go after the plain fish. W-wing goes after the other wings. The uniqueness techniques go before colouring. The enum and TechniqueCount need checking to confirm they line up, or the build or the indexing breaks. The uniqueness finders are sound only when the puzzle has one solution, which is probably already assumed for rated puzzles.

I also want an overload of watchedStep that takes a Technique. It sets m_watch, resets m_depth to 0 and calls that one finder directly. Trial returns false early, probably because contradiction needs the full step recursion and a depth, not a lone finder. The existing watchedStep stays the same. Tests should pin each finder's index against its enum value. They should also check that the overload finds a pattern only for the technique asked for, and that m_watch is cleared afterwards.